The only way to learn what the IP history knows about a player today is to open the history file by hand and search it. An operator checking an address, a whole network or a name wants that answer from the program itself: the matching entries with their day, address, access level, name and host names. For a name search, the other names seen on the same addresses should follow. It must run beside a live monitor without touching its files and never wait for a key. A clear exit status must tell scripts whether anything matched, nothing matched, or the query or a file was bad.

The program has a screen mode, a headless mode, `--check-config`, `--help` and `--version`, and getopt maps each long option to a run mode. `--check-config` already reads the configuration, the access lists and the IP history as a start would, and writes nothing. So the reading is solved, and what is missing is a way to ask the loaded history a question. I'm adding `--find QUERY` as a new run mode with a required argument. I keep the query in a global and dispatch it from `r_monitor_answer` next to the check. The usage line and help text grow with it, and the program test that matches the usage text has to follow.

The hard part is the failure path. When a reader fails it goes through the log module's fatal path. That path can wait for a key and writes to the log, which is wrong for a one-shot command run from a script. The log module already has a fatal-handler seam: it formats the message, hands it to a handler and expects a throw. Its comment says the program never sets one, so that comment must change to allow one-shot commands. My handler throws a small error type carrying the message. It drops a leading "./src/…" part up to " - " and any trailing line feeds, so stderr shows just "drav-logger: " and the text, and the status is 2. I also turn off the wait for a key and start the log with no stream, since standard output belongs to the answer.

The readers don't say why a file could not be opened. So before each reader I open the file read-only with fopen and report the path and strerror; only reading keeps a running monitor undisturbed. A reader's own message gets the path put in front unless it already names it. The access-list reader is the exception: it can fail on either of its two files and its messages already name the file. An empty `log_file_ip` is reported against the configuration file. The log file itself is never opened.

Parsing the query and matching one entry belong with the history, in `r_dravlistip_parse_query` and `r_dravlistip_match`. They probably need adding or at least checking there, along with `r_dravlistip_shown_name` for names with colour codes and game characters. A bad query ends with status 2 before any file is read. Because the history list is sorted, each address's entries sit next to each other, so one pass can group them. For a text query, I collect the names on that address that did not match and print each once, keeping its earliest day. An undated entry shows dashes, and dashes sort before digits, so it counts as earliest, which is what I want. Its name starts with a "\ " mark, which I strip before showing it. A name match walks names and host names scattered through memory, so I prefetch a fixed distance ahead to keep large histories quick.

For output, the address column is padded to 15 characters. The level and name columns take the widest value across both parts, so matches and the other names line up. Names count UTF-8 characters rather than bytes, because an "é" must take one column. A bad date from the file could be wider than ten characters, so the day buffer has room for that. Write errors are checked once at the end with fflush and ferror and also give status 2. The status is 0 when something matched and 1 when nothing did.

The test should use a fixture folder with colour-coded names, a game character, an undated line, two host-name lists and a banned address. It should cover an exact address, a network, and a text whose other names include the undated one and a duplicate with its first day. Each case checks stdout, an empty stderr and the exit status. It also checks that the files are unchanged, that the log file is never created, and that the process ends with standard input still open.